The "Entnahme von / bis" date fields in the statistics dialog are hard to type into. They use a stock spin-box style date editor that edits in sections and reacts to every keystroke. Each half-typed value is taken as a new date. If "von" briefly lands after "bis", the other date is corrected, and the field the user is typing in gets rewritten under the cursor. These fields should accept a freely typed date like the other date fields in the application. A typed date should count only once the user leaves the field. Text that is not yet a valid date should stay as typed. Only the other field should follow when the range is reversed.

Today the dialog builds `m_von` and `m_bis` as `QDateEdit` with a calendar popup and the format dd.MM.yyyy. Their `dateChanged` signals call `OnDatumGeaendert`. That handler calls `LeseDaten`, which copies both widget dates straight into `m_datVon` and `m_datBis`. If "von" is later than "bis", it pulls the other date along. It then calls `SetzeDaten`, which probably writes both members back into both widgets, and finally `ZeigeZeitraum`. Because `QDateEdit` emits on every section change, intermediate keystrokes trigger this whole round trip. The field being edited can be overwritten mid-entry.

I am switching these two fields to `pf::DateField`, the shared date control the other dialogs move to at the same time. It parses free text such as dd.mm.yy, dd.mm.yyyy or six and eight digit runs. It also keeps the calendar popup, and `setCalendarPopup(true)` stays. The display format no longer needs setting per dialog. I connect to its `dateChanged`, which I understand to fire when the field is left rather than on each key. That is the behaviour I want, and I note it in a comment at the connect.

Text that is not a date is now possible. `date()` can then return an invalid `QDate`, for 31.02., a month 13, or a four-digit year outside 1900–2099. `LeseDaten` must therefore update `m_datVon` or `m_datBis` only when the read date is valid, and otherwise keep the last good value. The OK path is meant to point out the bad entry. I still need to check that `onOk` or its equivalent really does this for these fields.

In `OnDatumGeaendert` I drop the call to `SetzeDaten`. Rewriting both widgets would replace text the user still has to correct. Instead, when the range is reversed, I set only the other field with `setDate`. I guard the write with `QSignalBlocker` on both fields so the programmatic change does not call `OnDatumGeaendert` again. The alternative of keeping `SetzeDaten` and blocking signals would still clobber the field just left. `ZeigeZeitraum` still runs at the end. Other callers of `SetzeDaten`, such as the calendar-week button, are left alone.

Tests should cover four cases. Leaving "von" with a date after "bis" moves "bis" to match and leaves "von" exactly as typed. The mirror case for "bis" moves "von". Leaving a field with unparsable text keeps the previous member value and does not touch the other field. The corrected field emits no further `dateChanged`, so there is no recursion. Keystrokes alone, before the field is left, should not change `m_datVon` or `m_datBis`.